A station identifier can fill its fixed-size field with no terminating byte. When it does, the station listing and the locate printout run past the field and print whatever bytes follow it in the report. Both outputs should print the identifier up to the end of its field and nothing beyond it, whether or not the identifier is terminated inside the field.

Today `station_line` and `UPA_print_locate` both pass `r->id` straight to a `%s` conversion in `MESS_print`. That treats the field as a C string and reads until it finds a zero byte. If a report fills `id` completely, the read goes on into the next member, probably `area` given the struct layout, and that text ends up in the output. A `%.*s` precision would also stop the read, but the station line uses `%5s` width formatting, and I'd rather not rework two format strings. Instead I'll add one small helper, `ident`, that builds a `std::string` from `id`, using `strnlen` bounded by `sizeof r->id`. Both call sites then pass its `c_str()`. Short identifiers keep their current padding and width. A full field prints whole and stops at the field's end. This needs `<cstring>` and `<string>`.

The test should fill `id` entirely with one letter and fill `area` with another, so any overrun shows up. It should then check the exact locate output and the first line of the signature listing, each showing only the identifier characters.